The admin tool's subcommands each pick apart their own arguments and print their own one-line usage text, and they do it inconsistently. For example, `history` rejects a missing value and a bad date with the same vague message, and only prints its usage line when the operand count is wrong. Database errors are printed as the bare driver text, with nothing saying what was being read or written. I want argument checking done the same way across the admin commands, with errors that name the offending option and value and point to `numorika-admin history --help`, and with failed queries saying which operation failed.

Today ShowHistory takes the raw QStringList. It strips "--csv" and "--errors" with removeAll, then finds each filter option with indexOf and takes the next element as its value, removing both. An empty value or a non-yyyymmdd date for --since/--until gives one shared message: "%1 の値が正しくありません (日付は yyyymmdd)". After that it demands exactly one remaining operand or prints a long usage string. Every subcommand repeats this hand parsing, and ImportMenu and CheckInstallation do the same thing in their own way. That is the cause of the inconsistency.

The other files show the shared front end I'm moving to. Handlers receive an AdminCall whose operands, has() and value() are already settled, and the front end owns usage errors and --help. CheckInstallation even loses its err stream and its exit code 2 for that reason. So in ShowHistory I read rest straight from call.operands, ask call.has for each flag and option, and take the value from call.value. The empty-value check and the operand-count check go away. That relies on the front end guaranteeing that an option declared to take a value has one, and that history gets exactly one BASE. I still need to confirm how the front end declares history's options and its operand count, because rest[0] is now indexed without a local guard.

The one check that stays here is the meaning of the value: whether a --since/--until argument is a real day, which the generic parser can't know. That message now quotes both the option and the bad value and points to "numorika-admin history --help". This assumes the front end provides --help and no longer relies on a usage string printed here.

Separately, the exec failure gets a prefix saying the program run history could not be read, matching the prefixes added to the menu and PIN code. Tests should cover these cases. A non-day such as "2024-01-01" for --since should produce the new message and kFailed. A valid range plus --errors and --csv should still filter and format. A missing BASE or a bare --since should be rejected before ShowHistory runs.